The config fuzzer assumes every site setup fails because no port can be opened. Setup should now succeed when a configured port is missing, because a start waits for the device to appear. The fuzzer has to accept that outcome while still requiring that any refusal carries a reason.

Today the fuzz target builds a korv_host::Runner from the fuzzed config and demands that Setup fail with a non-empty error. That held because ports are mapped to paths that cannot exist, so opening them always failed. Setup is changing so that an absent port no longer refuses the site: a start waits for the device. With that, a config whose units all have ports may set up cleanly, and the unconditional Require(!runner.Setup(error)) would abort on a valid input.

I could map ports to something else to force failure again, but that would test a path that no longer reflects how the host behaves. Instead I make the check conditional: a failed Setup must still report an error, and a successful one is allowed. Units without a port are still not simulated, so those stay refusals. Nothing polls before Start, so no device is touched even on success. Stop still runs afterwards in both cases. The header comment also needs updating to say that a start waits for the ports.